A statement run through the transaction with a lock wait cannot say why it failed on a locked row. When the wait runs out while the other transaction is still holding the row, callers should get the timeout-specific error they can react to, for example by retrying later. When the other transaction committed during the wait, that is a real update conflict and should stay an ordinary failure. Today both cases come out as the same generic error. Also, an open Firebird connection is currently rejected as "not an open Firebird connection", so the class cannot be used at all.

The constructor takes the native connection handle from the Qt driver and checks it by comparing `handle.typeName()` with "isc_db_handle". The driver hands the handle over as the client library's own type, an unsigned integer, so that name never matches. Every open Firebird connection is therefore refused with "A conexão não é uma conexão Firebird aberta." I will accept the variant when `metaType().sizeOf()` equals `sizeof(isc_db_handle)`. That matches what the code does next, which is to reinterpret `constData()` as an `isc_db_handle`, and it does not depend on a type name.

In `executa`, any failure of `isc_dsql_execute` goes straight to `falha(status)`. The trouble is that the engine reports both a timed-out lock wait and an update conflict with a committed concurrent transaction the same way, naming the concurrent transaction in a "concurrent transaction number is N" argument. The status codes alone cannot separate them. The difference is whether transaction N is still running. If it is, our wait ran out and the caller should get `EsperaEsgotada`. If it is gone, it committed meanwhile, and the normal failure path is correct.

To get N, I will walk the status vector. Each entry is a type code followed by one value, except `isc_arg_cstring`, which carries a length and a pointer, so the step there is two. When I meet `isc_arg_gds` with `isc_concurrent_transaction`, the following argument holds the number. The client library gives it as an `isc_arg_number`, but a server may send it as an `isc_arg_string` with the number as text. So I read both forms, trim the text, and return -1 if it does not parse. I will return -1 whenever the code is absent, so unrelated errors still reach `falha` unchanged.

To check whether N is alive, I will query `MON$TRANSACTIONS` for that `MON$TRANSACTION_ID` through the project's `ExecutaSql`/`ProximaLinha` helpers. That needs a `QSqlDatabase`, so the class has to keep the connection in a new `m_conexao` member. The header must declare it, the constructor must initialize it, and the file needs `QSqlQuery`. The query runs on the Qt connection's own transaction, not on our native handle, which is fine for reading monitoring tables. I could instead compare elapsed time against `segundos`, but the clock cannot tell a commit that landed right at the deadline from a real timeout. Asking the engine is more direct. One race remains: the other transaction may finish between the failed execute and the lookup, and then a real timeout is reported as a plain failure. That is a narrow window, and it falls on the side of the generic error.

One small change is forced. `executa` keeps the prepared SQL in a local named `texto`, which would hide the `texto(status)` function I now need for the exception message. I will rename the local to `textoSql`.

Tests should check three things. First, an open Firebird connection is accepted by the constructor. Second, with a second connection holding an uncommitted update on a row, `executa` on that row with a short wait throws `EsperaEsgotada`. Third, when the holder commits during the wait, the same call raises the ordinary failure and not `EsperaEsgotada`. Errors without the concurrent-transaction code, such as a syntax error, should still take the ordinary failure path.